Listing a large catalogue with the long format is slow when items sit deep in folders. Each listed item's path is rebuilt from the top, so the cost grows with depth. Listing should cost about the same per item whatever the nesting, with identical output.

Today RowOf calls CataloguePath(node) for every row of PrintLongListing. That walks up from the node and rebuilds the whole path each time, so a walk over a deep tree pays the depth for every item. The nodes come in tree order, so consecutive paths share their folder prefix. I want RowOf to take the path as a parameter. PrintLongListing then gets it from one TCataloguePaths, whose Next keeps a stack of the open folders and their path lengths, trims back to the node's parent and appends only the name, and a "/" after a folder's. Caching full strings per node would also work, but it costs memory that the walk order makes pointless.

The plain and JSON listings have the same per-item cost, so they use the same helper. The returned reference is valid only until the next call. RowOf copies it into VisibleText right away, so that is fine. Tests should pin that the output equals CataloguePath for nested folders, for a return to a shallower level, and for siblings that follow a folder. Folders keep their trailing "/".